After placing, the document's view rows are built one block at a time on a single thread. On large documents this step is slow, and it runs while the other core sits idle. I want the second half of the blocks built at the same time as the first half and then joined to it. The joined result must match, line for line and row for row, what building everything in one go would give. That includes lines hidden, lines one row tall, and lines of 255 rows or more. Otherwise scrolling and positioning would quietly go wrong.

The `ViewRows` test now fills three views from one random set of shown lines. `whole` takes one `replace` per block from `ShownLine` lists. `pieces` takes the same blocks in random chunks. `bytes` takes a byte a line, and only when no line reaches 255. Each view is checked against a plain list for line and row counts and for positions both ways. Nothing yet covers a view made from two separately built parts. That is the new operation I'm adding so `finishPlacing` can split the block loop between two workers with `cpp::workInTwo`.

I'm building two separate `ViewRows` and joining them, not having both workers `replace` into one shared object. A shared object would need locking around its block vector and its running sums. Separate objects need none, and the join only has to push each tail block's line and row counts onto the sums, move the blocks across, and add up `rowEndsBytes_`. The cost is that the tail is numbered from block 0. The `ShownLine` entries handed to it probably need their line numbers made local too, which is why `buildRows` computes a `base` from `first`. The test must build the tail the same way so that it checks the renumbering, not just the blocks moving across.

So in the test I'll work out `blocks` as the rounded-up block count and split at `middle = blocks / 2`. Blocks below `middle` go into `halves` unchanged. The rest go into `tail` at index `k - middle`, with `middle * linesPerBlock` subtracted from each line. After the loop, `halves.append(std::move(tail))`, and `halves` joins the views checked against the plain list.

The edge cases come for free from the random rounds. When there are zero or one blocks, `middle` is 0, `halves` stays empty and everything arrives through the join onto an empty view. Odd block counts make the tail the larger half. The occasional 300-row line makes sure tall lines crossing into the tail keep their row totals. The existing probes then pin down that counts and both lookups agree across the seam. The test only uses the `ShownLine` path for the halves, which is enough to exercise the join's bookkeeping.